Expressions are gaining a node kind for elementary functions of one operand: exp, exp minus one, and log(1/(1 − x)). These are what the generating functions of labelled sets and cycles need. The jet evaluation, which carries a value with its first and second derivatives, cannot evaluate such nodes yet. Today it aborts as not implemented. It should give the function's value and both derivatives through the chain rule. The result must agree with how Polya operators already build these same functions over jets, so that labelled constructions can be evaluated and differentiated alongside unlabelled ones.

The jet leaves already carry a value, a first derivative and a second derivative through Polya nodes. Their polya hook builds a local struct, Ops, that knows how to form zero, one, rationals, exp, expm1, log_of_inverse_complement and inverse_complement on jets. It hands that struct to polya_value. Each of those operations is the chain rule written out. For exp, the result is e, e·x′ and e·(x″ + x′²). For the log it is −log(1 − a), a′r and a″r + a′²r², with r = 1/(1 − a). The evaluator is about to gain a Function case. It dispatches to a leaves' function(f, x) hook when one exists, and aborts "elementary functions in this evaluation" otherwise. The jet leaves have no such hook, so a Function node aborts today.

The three elementary functions are exactly three of the operations the jet Ops already implements. A shared elementary_value template is arriving beside polya_value. It switches on the ElementaryFunction and calls ops.exp, ops.expm1 or ops.log_of_inverse_complement. So the natural hook is a single line: elementary_value(f, x, Ops{*this}). The obstacle is that Ops is a local type inside polya. A second hook cannot name it, and I do not want to write the derivative formulas a second time. I will lift Ops out of the function body into the private section of the class, unchanged, with a comment saying it is the shared arithmetic of Polya values and functions. Both polya and the new public function then build Ops{*this}. Ops reads leaves.arithmetic_ and leaves.constant. As a nested class it keeps its access to the private members.

I could also write a separate switch inside the jet leaves, with inline derivative formulas. That would duplicate the formulas and let them drift from the Polya path. With one shared set, a labelled set's exp agrees term for term with what a Polya operator computes for the same exponential. The ball leaves are changing the same way, and the double leaves gain a function hook too. Keeping the jet leaves parallel keeps the three evaluations easy to compare.

On edge cases: the jet log divides by 1 − a through arithmetic_.inverse and takes −log(complement). For a ≥ 1 that is outside the domain. Whatever inverse and log do there is the current behaviour for Polya nodes, and I leave it as is. Unlike the double leaves, the jet function hook adds no finiteness check. Whether that matters depends on what Number is, and it probably deserves a look. expm1 returns expm1(x.value) for the value but uses e^x for the derivatives. That is correct, because the derivative of e^x − 1 is e^x, and it keeps relative accuracy at tiny x.

A test should evaluate jets of Function nodes at a point and compare against closed forms. Exp of a variable should give e^x for the value and both derivatives. Exp of x² should give 2x·e^{x²} and (2 + 4x²)·e^{x²}. ExpMinusOne near zero should hold its relative accuracy. LogInverseComplement of x should give 1/(1 − x) and 1/(1 − x)². The test should also pin down that existing Polya jet results do not change after Ops moves.